The address book is never created where the app starts up, so nothing saves it when the app quits. On quit, its contents and whether its window was open should be stored. If that save fails and the user chooses to stay, the quit should be cancelled and every window left as it is.

Right now main() sets up the preferences, NMain and the history log, but no address book. NMain::iQuitStores is probably never set, so the branch in ApplicationWillTerminate that writes "ABstate" and calls Save() finds a null pointer and does nothing. That branch also sits too late to help. It runs after the quit has been decided, the return value of Save() is ignored, and the user cannot stay. My plan is for main() to create one NNewAddrBook, call PrepareDB(), and point iQuitStores at it, so the sheets, panes and quit all use that single instance. NMain gets a SaveStoresBeforeQuit() that writes the open state first, because the save closes the address book's window. It then returns Save()'s answer. ApplicationShouldTerminate calls it after the windows agree to close and before window numbers are written, and cancels on false. The early not-ready path uses it as well.

There are two edge cases. First, WantQuitDialog clears iReady before its delayed Terminate(). If the user stays, iReady has to come back to true. Second, at teardown I must set iQuitStores to null before resetting the address book, so NMain is never left with a dangling pointer. A test should pin down three things: a failed save that the user declines leaves the app running with its windows intact, ABstate is written before Save, and a quit with no store set still goes through.